The header comment on the plist reader/writer is vague about how dates lose precision. It says binary fractions "are rounded" without saying to what, and it says XML dates hold whole seconds without saying what happens to milliseconds on write. Users need the exact behaviour so they can predict round-trips.

The file's opening comment promises that a value either reads back exactly or is refused with an Error, except in two cases the formats force. Both exceptions are about dates. As written, the comment says binary dates "may carry finer fractions, which are rounded", but it does not say what they are rounded to. It also says XML dates hold whole seconds but not what the writer does with the milliseconds. A reader could guess truncation, ceiling, or an error. The fix is to state it plainly: finer binary fractions round to the nearest millisecond, and XML writing cuts the milliseconds.

This is comment-only, but it makes a claim about behaviour, so I still need to check the date conversion code. Binary should really use round-to-nearest, and the XML writer should truncate rather than round. Tests should pin a binary fraction just below and just above half a millisecond, and an XML write of a time with 999 ms that reads back as the same whole second.